With the process out of threads, listing meetings still works but searching does not: it assumes its reader threads always start. Search should also keep working when no thread can start. Listing and searching should pick their number of reader threads by the same rule.

Today `Store::list` picks its thread count as the smallest of the core count, 8, and one per 32 folders plus one. It starts one fewer `std::jthread` than that, because the calling thread also reads, and it swallows `std::system_error` when the process limit is reached. `Search::run` computes the same count with its own `kMaxWorkers`, but it starts every worker with no catch. At the limit the exception leaves `run`. The reporting loop also always waits on `results[r]`, so with no worker at all it could never make progress anyway.

I'll move the sizing rule and the guarded thread start into shared helpers in the files module. I'll put the constants there too, so the two call sites can't drift apart. The store asks for one fewer thread than the reader count, since its caller works as well. Search asks for the full count, since its caller only reports. When search gets no workers, it scans each entry inline. If only some workers start, those probably share the entries through the same counter, but that needs a check. The existing forked test, with `RLIMIT_NPROC` set to 1, should also run a search. It should match an accented title with an unaccented query and expect all 100 hits.